TDatabaseCatalog has a test-only constructor that takes databases with their headwords given up front, separate from the real path that builds the catalog from an engine. Tests should go through the real construction path, so this side entrance and its dead support code should go away.

Today TDatabaseCatalog has two constructors. One builds the catalog from a TEngine on the engine's thread. The other, commented "For tests", takes a vector of TDatabase and a vector of headword lists. For each database it pushes a TLoad, copies that database's headwords (or an empty list if Headwords is shorter), and forces the load through std::call_once so that Match holds a THeadwordMatch over them. That skips the real lazy loading, so tests using it exercise a catalog no engine-built one would produce. I remove this constructor from the header and from the implementation. The condition_variable include in the header seems unused now as well, and I drop it.

What I still need to check is every caller of the two-argument constructor. Those are probably tests, and they must move to a catalog built from a TEngine or from a test engine. I also want to confirm that nothing else in the file still depends on the condition_variable include. Tests should pin down Find and matching behaviour through the engine-built catalog, including databases that have no headwords.